A rule with scope=unit should stop the matched process's whole systemd unit through the service manager, not start the usual kill command. Today the Linux command runner can only start a kill command and move on. It cannot run a tool such as systemctl to its end, pass each argument exactly as given without a shell, or say why it failed. Unit stops need this. A stop that systemctl refuses should be reported in one line, using the tool's own first error line, instead of being treated as done.

The interface now declares a virtual `run` on CommandRunner. It takes a vector of arguments, looks up the first one on PATH, runs it without a shell, and waits for it to end. It returns an empty string when the status is 0 and a one-line problem otherwise. The base version only says there is nothing to run or that running is not available, so SpawnRunner needs its own override. I will have it call `runProgram(arguments, nullptr)` from a new `run_program.h`. That keeps the spawn-and-wait logic, including capturing the first line of error output, out of the runner class. It can probably also serve `unitTriggeredBy`, which asks systemctl for TriggeredBy.

The shared code has to find the program the same way the kill commands do. `resolveProgram` currently sits in this file's anonymous namespace. It deliberately skips empty and relative PATH entries, so a bare name never resolves into the current folder. I don't want a second copy of that lookup that could drift from this one, so I will move the function out of the anonymous namespace and leave its body unchanged. It probably needs a declaration in the new header so the other code can call it. `isExecutableFile` is still defined in the anonymous namespace ahead of it, so the moved function can still call it.

The tests should pin down several things. `run` must wait, so the recorder's file is complete as soon as the call returns. A unit name containing `$(...)` and a leading `-x` must reach the tool as one unchanged argument, and nothing must be executed from it. A tool that exits with status 5 must produce the message "'<path>' ended with status 5: " followed by only its first stderr line. A tool that is missing must give "cannot run '…': No such file or directory". The tests should also check that `unitTriggeredBy` returns an empty string both when systemctl refuses and when it is absent.